When I pick a backup in the backups window and choose restore, I get a "restore?" question even for a backup that has already been restored and cannot be restored again. The question also names a guessed "new…" folder. The window should refuse up front with the real reason as an error. When a restore can go ahead, the question should name the actual folders where the divided files will be moved.

Right now BackupsWindow::RestoreRow asks ui::RestoreQuestion(backup) unconditionally. That question text is built only from the backup entry. It always claims the divided files will go to a "new" + name.substr(3) folder, without running any of the restore's checks. So on a backup that is already restored, the user answers Yes and only then sees RestoreBackup fail with "nie zawiera plików do przywrócenia". I'll make RestoreQuestion take env and a refused out-string and run engine::Restorer(env).Prepare(b.dir), which moves nothing. It collects new_dir for groups that have something set aside. On EngineError it returns "" and fills refused with the message.

RestoreRow then shows the refusal with kErrorTitle and kMbIconError and returns without asking anything. Otherwise it asks as before. Duplicating the checks in the UI would drift from the restore itself, so the prepare step decides. When nothing is set aside, the sentence about the destination folders is dropped. With several groups that have something set aside, the sentence lists the folders and uses the plural form. Tests should cover the question naming the real new folder, and an empty string plus refusal for a restored backup. End to end, a second RestoreRow on a restored backup should show an error box whose text equals that refusal.